The buffered text writer hands the file whatever it holds whenever it runs short of room. When a piece of text stored through a cursor does not fit, the write ends short of the buffer's size, at some arbitrary offset in the file. A write that ends inside a page leaves that page to be found and filled again by the next write, and it keeps the system from caching the file in larger pieces, so large outputs are slower than they need to be. Every write to the file should end at a fixed, aligned block boundary, except the last one. Nothing written should change.

Today `text_writer` has a single buffer of `1 << 16` bytes. `flush_writer` writes all `used` bytes. Three paths call it when room runs out: `put_char` when the buffer is full, `room_at` when a cursor needs `count` characters that no longer fit, and `put_long_text`. The `room_at` path is the trouble. It flushes whatever has piled up, which is usually a little less than a full buffer, so the file position after each write drifts away from any block multiple. Every later write is misaligned as well.

My plan is to add a byte count, `written`, to the writer: how much has gone to the file so far. I also add a fixed overflow area after a block-sized region. The new `make_room` works out the last block multiple that `written + used` reaches. It writes the bytes up to that point and moves the tail to the front with `memmove`. The overflow area is what lets a cursor store its whole piece past the block's end before anything is written.

I am not splitting pieces at the boundary, because cursors write their characters straight into the buffer and can't stop partway. Padding isn't an option either, because the output bytes must stay exactly the same. The cost is a small copy of the tail per block, which is far less than a full block.

There are edge cases. A request for more than the overflow room, or a block left unfilled by an earlier oversized piece, may still not fit after the aligned part is written. In that case `make_room` falls back to `flush_writer`, which writes everything. Because `written` keeps counting, the next block end is simply worked out again from that count, and alignment comes back with the following write.

`room_at` must then return `buffer + used` rather than the buffer's start, since leftover bytes sit in front. `put_char` and `put_long_text` switch to `make_room(out, 1)`, and `put_long_text` has to recompute its room from `used`. `attach_writer` resets `written`. `flush_writer` still writes everything, which is right for closing. The "at most the buffer's size" limit on `count` still applies.

The test should send output to an unbuffered `fopencookie` stream so it can record where each write ends. It should mix cursor lines of varying lengths, single characters and a long `put_text`. It should then check that every write ends at a multiple of the block size. It should also force the fallback: get half a block past a boundary, then ask for a whole block of room. That must write everything at once, and the writes after it must line up on block multiples again. Finally the received text must match what was put in, byte for byte.